Painting a large bitmap reduced, such as a big 1-bit scan fitted to a window or sent to a printer, converts every source pixel under the drawn area to 32-bit colour at each paint. One test scan costs about a gigabyte this way. When a picture is shrunk, most of those pixels never reach the output. A reduced bitmap should cost memory and time in proportion to the device pixels it fills, whether it is painted whole or in bands. It must look exactly the same as before, and enlarged or unscaled pictures must keep working as they do now.

Today `CDibImage::ToImage` takes a rectangle of the picture. It clips the rectangle to the bitmap and builds an RGB32 image the size of that clipped part. It then walks every row and column in it, flipping rows for bottom-up DIBs and decoding 1, 4, 8, 16, 24 or 32-bit pixels through the palette or the masks. The stretch path in `CDC::StretchDIBits` works out the source rectangle that can show and converts that whole rectangle before handing it to `BltImage`. For a zoom-in that is cheap. For a scan fitted to a window it is the entire scan, because the whole source shows, only at a fraction of its size. The waste is the full-resolution intermediate image.

What a stretch actually needs is the source pixel at each device column and row. So I want a second overload that takes a list of source columns and a list of source rows and returns the image of their crossings. The caller can then compute, per device pixel, which source column and row it samples. A reduced picture is read only where it shows, and an enlarged one simply repeats entries. The existing rectangle overload becomes a thin wrapper that fills the two vectors with consecutive indices via `std::iota` and delegates, so its behaviour does not change. I prefer this to adding a downscale step after conversion, because that still materialises the big image first. It is also better than sampling inside the painter, because decoding by bit depth already lives here.

In the per-pixel loop, the output index no longer follows the source x, so I write through an advancing pointer instead of `out[x - left]`. The source row comes from `rows[y]` and is mirrored with `layout.height - 1 - rows[y]` for bottom-up layouts; rows are counted from the top, as the header comment will say. Each column and row must lie inside the picture. The wrapper guarantees this by clipping, and new callers have to honour it. Empty lists give a null image. I also widen the 32-bit case's offset to `std::size_t` before multiplying by 4, since a wide scanline times four could overflow `int`.

The caller side needs the most work. `CDC` needs a routine that maps the device rectangle within the paintable box back to source columns and rows, mirrored axes included. It should convert in bounded strips rather than one image, so the old `ShownSource` helper goes. The printer context should probably use the same route at the printer's resolution. I still need to check how the world-transform and metafile cases are handled there, since they used the whole source rectangle before.

Tests should pin down three things. A fitted scan painted in two bands converts no more pixels in total than the view has. Peak memory stays far below the old gigabyte. And sampled pixels land where a plain stretch puts them, including the edges of small features, so bands join without a seam. A printer test should show that a scan prints in strips within a modest memory bound.